When RTF is loaded, paragraphs in the built-in "heading 1" … "heading 9" styles are not treated as headings unless the paragraph itself carries an \outlinelevel. Most word processors rely on the style name alone, so documents lose their heading structure, and PDF export produces no outline from them. The \subject and \keywords entries of the \info group are also ignored. Such paragraphs should get the matching heading level unless they give their own. Subject and keywords should be read from \info only, so the document's metadata survives the round trip.

Right now the \s handler in ApplyBodyProperty only stores the paragraph's stylesheet index through GetParaEntry. Its outline level comes solely from \outlinelevel. Word writes headings as a named style ("heading 2") and often puts no \outlinelevel on the paragraph. So a downstream consumer, such as page drawing that should emit outline comments for the PDF translator, sees level 0 and builds no bookmarks. TQKRTFDocProperties likewise has fields only for author, comments and title, so subject and keywords are dropped.

I'll derive the level from the style name when \s is applied, and only if the paragraph's outline level is still 0 and the index resolved (>= 0). Copying the level into the stylesheet entry at parse time is an alternative, but it would give the style's own \outlinelevel and its name different precedence. Deciding at the point of use keeps the rule simple: an explicit paragraph level wins, and the name is a fallback. The name check is its own free function, HeadingLevelOfStyleName, declared next to the stylesheet types. That lets me test it directly on strings. The match must be strict. It takes "heading" case-insensitively in ASCII, then at least one blank, any number of blanks, and exactly one digit 1–9 ending the name. That rejects "headings 1", "heading1", "heading 0", "heading 10" and "heading 1 x". Localized names such as "Überschrift 1" give 0, which I accept for now. Names shorter than "heading" plus two characters return 0 before any indexing, so the empty string is fine.

The metadata side needs FSubject and FKeywords in the doc properties. I'll also add FGenerator for {\*\generator}. The reader properties loader should copy these into Subject, Keywords and Creator. The destination handling must only fill them inside \info. A stray {\subject …} at top level has to be skipped and must not overwrite the value.

The test should build a stylesheet with "heading 2", "HEADING   9", "headings 1", "heading 10" and "Normal". It should check that \s1 gives 2 and \s3 gives 9, and that the others give 0. An undefined \s7 gives 0. An \outlinelevel0 before \s1 keeps the paragraph's own level, which probably reads as 1 because the stored value is offset from the control word. A table of names should go straight through the function, including the edge cases above. The existing doc-properties test should gain \subject and \keywords inside \info plus a \subject group outside it, and check that only "S" and "K" survive.